When a processing run finishes, the window says nothing, so the user cannot tell whether it worked, what was written, or where. I want a "Traitement terminé" information box at the end of a run, with an extra button that opens the output folder.

The UserDialogs interface has information, warning and critical. Each of them shows a box with a single OK button and returns nothing. A box that also offers to open the output folder has to report which button was pressed, and none of these methods can. I will add a pure virtual method, information_with_button, that takes the text for the extra button and returns true when that button was pressed. OK stays the default, so pressing Enter simply closes the box. QtUserDialogs needs an override. It should build a QMessageBox with OK, add the extra button with ActionRole, run exec and compare clickedButton to the extra button. Closing the box from the title bar then counts as not pressing the extra button.

The scripted dialogs in the tests also have to implement the method. They should record the box as an "information" request, keep the extra button's label in a new Request field, and answer from a queue of booleans that falls back to OK once it is empty. Adding that field also means the aggregate initialisation in record needs one more element. Tests should check that a finished run shows "information: Traitement terminé". They should also check that pressing the button asks the desktop to open the folder, probably by catching the request through a QDesktopServices URL handler, and that taking the OK answer opens nothing.